A few lines in the IdColumn constructor run well past the column limit the rest of the code keeps to. These are the `numeric` check, the loop that builds the column list, and the "--id: the header has no column" error. Please rewrap them so they match the project's formatting style. The behaviour and the error text must stay exactly the same.

The IdColumn constructor decides whether the --id option is purely numeric. It does this with find_first_not_of over the digits plus a size below 10. When the option matches no header name, it builds a quoted, comma-separated list of columns with base::MessageText and throws a UsageError that names the option and lists the columns. Three of these lines are far longer than the surrounding code. They are probably what a formatter or a line-length check flags. Nothing about them is wrong in behaviour, so this is purely a layout fix.

I want to break the `numeric` expression after the equals sign and give the column-building for-loop braces with its body on its own line. I also want to split the throw's string concatenation across two lines at a `+`. I'm keeping the expressions token-for-token identical, not extracting helpers or rewriting the join logic, so the error message text, the quoting and the separators can't drift. No other code needs to change. Existing tests that match on the exact "--id: the header has no column" message should keep passing unchanged, and that is the check worth running.